The Help command only works when the program runs from its build tree. Today it looks for the help page beside the executable. If that copy is missing, it falls back to the page inside the project sources, whose path is fixed when the program is built. An installed program keeps its help page in its installed data folder, which is never searched. So Help either points at a source path that does not exist on the user's machine or opens nothing. Help should find the installed page, and runs from a build tree should keep working as they do now.

At start-up `InitShell` sets `m_pszHelpFilePath` from a local `FindHelpPage`. That function builds `applicationDirPath()` plus `/help/index.html`. If the file exists, it returns it with native separators through `QDir`. Otherwise it returns `KESTRUNE_HELP_PAGE`, which is the project's own copy. That fallback only makes sense on the machine that built the program. Once installed, the executable no longer sits next to a `help` folder, so the lookup always ends at a source path the user probably does not have. The cause is that only two places are considered, and neither is where an install puts the page.

I don't want to hard-code an install layout in this start-up file, since it has nothing to do with shell set-up. The search order is "beside the program, then the installed data folder for this program's name". Other programs in the project would need the same thing, so I'm moving it into a framework helper. It takes the application directory as a string and the program name "kestrune", and returns an empty string when nothing is found. Here I keep only the decision about what to do on a miss, which is to keep the project's page for build-tree runs. The local function clashes in name with the shared one, so I'm renaming it `HelpPagePath`. `QDir` is then no longer needed here. I still need to check whether the shared lookup keeps the native-separator conversion the old code did.

The directory goes across as local 8-bit bytes, the same encoding the old return value used, so paths with non-ASCII characters should behave as they did. An empty result must mean "not found" and nothing else. Otherwise the fallback never triggers. While touching the file, I'm also reflowing `ShellStartup` and the `CMultiDocTemplate` lambdas to the current format, with no change in behaviour.

Tests for the shared helper should pin down three cases using a temporary directory. A page beside the given directory wins. With no page beside it, the installed data-folder page for the given name is returned. With neither present, the result is empty.